Direct placement copies a write into the target process's memory by its published pid. That publication outlives the process until someone finds it dead. In that window the pid can be reused by another process of the same user, and a write could land there. Writes must only ever be placed into the live engine's own process.

Today the check for whether a slot's engine is live sits inline in sd_fab_proc_alive. It loads the robust mutex word p->live.__data.__lock and treats it as live when the owner TID bits are set and FUTEX_OWNER_DIED is clear. sd_proc_start_time is static in the fabric source. The placement code needs the same liveness test and the /proc start time. So I lift the word load and the alive test into inline helpers in this header (sd_fab_live_word, sd_fab_live_word_alive) and pull in linux/futex.h for the masks. I also declare sd_proc_start_time here and drop its static, and make sd_fab_proc_alive use the helpers so there is one definition of "alive."

A live word alone does not prove the published pid is still that engine's process. My plan is for the placer to stat /proc/pid/task/tid and match the published start time, then re-read the word. The word is marked as the thread exits, before the process can be reaped, so an unchanged word means the pid was never recycled in between. The result is cached per slot by gen, word, pid and start time. Tests should cover writes staying in order when their path switches between ring and placement, and a forked bystander holding a stale pid that must not receive the write.